Some files in the dbt project are read and written with the platform's default text encoding instead of UTF-8. On a machine whose locale is not UTF-8, loading dbt_project.yml or rewriting project files can garble non-ASCII characters or fail outright. dbt reads its files as UTF-8, so our text reads and writes should use UTF-8 too.

In this file, `replace_file` opens the temporary file descriptor with the builtin `open(fd, mode)`, and the operation that loads `dbt_project.yml` calls `open(path, "r")`. Neither passes an encoding, so Python falls back to the locale's preferred encoding. The YAML document helpers elsewhere already pass `encoding="utf-8"` by hand. I want a single `open_utf8` wrapper, probably in the support wrappers, that all these call sites use so the encoding is decided in one place. The document helpers move to it as well.

The trap is in `replace_file`, which takes a caller-supplied `mode` and might be asked to write bytes. Passing an encoding to `open` in binary mode raises ValueError. So I check whether `mode` contains 'b' and use the UTF-8 open only for text modes. Binary writes keep the plain builtin `open`. The flush, fsync and error handling around the stream do not change. A test should write non-ASCII text through `replace_file` and read back UTF-8 bytes under a non-UTF-8 locale. It should confirm a binary-mode write still works, and load a `dbt_project.yml` that contains non-ASCII text.